When the drawable is 0 x 0, as with a minimised window, the 3D star field fills with NaN once fingers touch. The screen perimeter is zero, so finger spread and the breathing ring's radius divide by zero. Every finger count, from 1 to 11, should keep positions and power finite for a zero-sized drawable, including fingers that begin in the idle field.

Today prepareFrame3D sets frame3D.r to touchPerimeter / screenPerimeter. In step3D's case 3, the breathing ring, spread is P / (0.1f * S) and R is D * P / (0.3f * S) times a cosine. With a 0 x 0 drawable, S and screenPerimeter are zero. The touch perimeter is probably zero too, so 0/0 gives NaN, and that NaN spreads through every vertex and into power. I want each of these divisions to become "no span" rather than NaN. So I route all three through modes::ratio. I expect it to return zero when the denominator is zero, but I still need to check how it handles that. Using one shared helper keeps the rule the same across frame3D.r and both ring terms. Guarding the resize path instead would not work, because a minimised window really does report zero size.

With spread at 0, the cosine is 1 and R is 0, so the ring collapses to a point, which is finite. Other mode paths that divide by the screen perimeter still need a look. The test should reset the vertex to 0 x 0, start from the idle field, begin a touch with 1 through 11 fingers, run a few frames, and assert that head, tail and power are finite for every line.